The exam archive list can only be narrowed by the examinee's name, start dates and seat. Staff reviewing results also need to narrow it by staff category, by rule set and by the question bank an exam drew from. The analysis built on the archive also needs to read the archive's tables, which it cannot do today.

Today ExamFilter holds a name fragment, an inclusive from/to day range on the start and a host, each with an "empty or invalid means no bound" meaning. The SQL for it comes from a shared conditionOf(filter, column) helper that both the exam list and the attempt list call. I am adding three strings, staffCategory, ruleSet and bankFile, with the same rule that empty means every value, so existing callers who leave them empty keep today's results. Attempts probably carry no such columns, so I am not pushing the new fields into the shared helper. I am splitting the SQL building into two builders. One covers only name, days and seat, for attempts. The other is a full one used by ExamStore's listExams and countExams, which no longer pass the examinee_key column themselves.

The analysis layer also needs to query the archive's tables directly. Rather than open a second connection, I am exposing the store's own QSqlDatabase through a const database() accessor and documenting that it is for use on the store's thread only. A staff settings table is arriving alongside this and the schema version moves to 3, so the upgrade test has to drop that table and expect 3. Tests should also pin down that each new filter field narrows both the list and the count, and that empty fields leave them unchanged.